A saved game does not remember that player 2 was the computer. When someone saves a game against the computer and loads it later, it comes back as an ordinary two-player game. The file should carry that fact, as one more line after the 24 record lines reading "počítač" in code page 1250. A two-player file must stay byte for byte what it is today, so existing saves and the old program keep working. Only that exact line, right after the last record, should count. Stray text after a file must not turn a game into one against the computer.

Today the saved-game format is 24 lines, 12 per player. WriteSavedGame takes the two THrac players and nothing else, and ReadSavedGame fills a SavedGame that holds only the two players. Probably the reader already tolerates text after the 24th line and stops at a Ctrl-Z, because a file with more after its records still reads. That is why a marker line can be added without breaking anything. What is missing is a place to keep the mode. Once a computer opponent exists, with a "Hra s počítačom" menu item and a timer that fires the computer's shots, a save and load loses it.

I am adding an AgainstComputer flag to SavedGame and a third, defaulted bool to WriteSavedGame. The default keeps every existing two-argument call compiling and writing the same bytes. When the flag is true, the writer appends the cp1250 word and CR LF. I prefer this over giving player 2 a recognisable name such as "Počítač". A human could pick that name, and the round-trip test deliberately names player 2 "Po\xe8\xedta\xe8" in a computer game to keep the name and the flag apart. I also prefer it over changing the record layout, because older readers would then refuse the file.

The reader rules need care, and the test data has to pin them down. The line counts when it ends in CR LF, in a CR alone, at the end of the file, or before a Ctrl-Z. It also counts when more lines follow it. It counts when the 24th line carries trailing text after its last number, so the marker is the line after the record, not something on that line. It must not count after a blank line or on the 24th line itself. It must not count with a capital P, with a trailing blank, or as the prefix of a longer word. It must not count in UTF-8, or after a Ctrl-Z. An LF alone is not a line end here, so "počítač\nx" is one line and does not match. That keeps it consistent with how the rest of the format treats bare LF, which already appears inside names.

In the test file, Describe gains a "player 2 is the computer" line, so every comparison notices the flag. A new data-driven test reads each variant and compares against Reference() with the expected flag. A writer test checks three calls against the plain 24-line file: the two-argument call, the call with false, and the call with true, which gives the same file plus the marker and CR LF. The round-trip test passes the flag through both writes, so write, read and write again must agree on it too.

Elsewhere, the fuzz harness's Write needs the flag. Its line count becomes 25 for a computer game, and its comparison must include AgainstComputer. The GUI tests probably need the new menu item in their availability strings and a phase where the computer is firing.

The form code that saves and loads still needs a look. It should pass the mode into WriteSavedGame, and on load set the game up against the computer when the flag is read.